When the install directory is outside Program Files, the compiler creates an Uninstall folder under it and copies setup.exe, 7z.exe and other files there. Any user can then change that folder and its files. On Windows, the folder should be restricted so that only administrators can change it: owned by Administrators, with its own list that inherits nothing from above and is passed down to everything inside. If restricting fails, the compiler should log the failing call and the error. The simulated Windows layer the tests run on also needs to support this, so tests can check the resulting access lists.

The simulated platform layer maps Windows paths onto a host directory tree through Resolve. It already covers existence, copy, rename and delete, with the shared helpers Fail, Faulted and CountedFails. It has no notion of an access list yet. The compiler will call RestrictToAdministrators on the Uninstall folder and may read lists back through ReadAccessList, so this layer needs both functions, with the same failedCall names the real Windows implementation reports: TreeResetNamedSecurityInfoW and GetNamedSecurityInfoW.

I need somewhere to keep a list. A sidecar file next to each host file would show up in directory enumeration and copies, and it would drift when files are renamed. An extended attribute on the host file stays attached to it, and Wine-staging keeps its lists the same way. So I store a small text form under "user.simwin.acl". It has an owner line, an optional "protected" line, and one line per entry with allow or deny, the SID, a hex mask and an optional "inheritable". Plain text is easy to inspect from a shell and easy to parse strictly. If a line does not parse, reading reports kErrInvalidData instead of guessing. Some host filesystems refuse user xattrs, and there I map ENOTSUP to kErrNotSupported, which means adding codes 13 and 50 to the simulated error table.

Writing mirrors what the Windows version asks TreeResetNamedSecurityInfoW to do. The folder gets a protected list owned by Administrators: Administrators and SYSTEM full control, Users read and execute, all inheritable. Then I walk everything below it and remove each item's own attribute, so every file and subfolder falls back to the folder's list. Before any of that, a missing folder fails with file not found. A FaultKind::FileSecurity fault fails with access denied, and a "set-access" counted failure lets tests fail the call directly. FaultKind::FileSecurity probably still has to be added to the fault definitions; that needs a look.

Reading starts with the item's own attribute, if there is one. Unless that list is protected, I climb parent directories to the nearest one with a list of its own and stop there. I never climb above the drive's host root. From that parent I take only inheritable entries and mark them inherited. They stay inheritable only if the item being read is a folder, because that matches how Windows propagates inheritance to files versus containers. An item with no owner of its own takes the parent's owner. This is how the children of the restricted folder still report Administrators as owner, even though their own attributes were removed rather than rewritten. If nothing along the way has a list, the result is an empty list, not an error.

One edge case is an item whose own unprotected list sits under a restricted folder. It reports its own entries followed by the inherited ones, in that order. The upward walk is bounded by the drive prefix's length, so it ends even when no ancestor has a list.

Tests should pin down several things. After restricting, the folder reads as owned by Administrators, protected, with exactly three non-inherited entries. A file inside reads the same three as inherited and not inheritable, and a subfolder reads them as inherited and inheritable. An item that had its own list before loses it. A missing folder gives error 2, an injected fault gives error 5 with the TreeResetNamedSecurityInfoW call name, and a corrupted attribute gives error 13. On the compiler side, an install directory outside Program Files gets its Uninstall folder restricted. When that fails, the compiler logs an error naming the failed call and the code.